Issuing an invoice with the PDF filing or the e-mail option ticked produces no PDF today. Step 9 only carries a note, so nothing is written to the PDF folder and there is no file for the mail program. "Email " therefore cannot send an invoice. Both PDFs should be produced, so invoices are filed and actually mailed.

In RechnungAusgeben, step 9 is only a comment plus Q_UNUSED(pdfOrdner). The print branch before it sets ergebnis.druckauftrag and erzeugt, but a.pdf and a.email produce nothing. Because the mail hand-over (rechnungMailen) is not connected yet, the wiring side says "Email " rolls back with a message rather than store an invoice that was never sent. I fill in step 9 with two independent blocks: filing first, then e-mail. Each block builds a file name, calls dm.pdfAusgeben on it, appends it to ergebnis.pdfDateien and sets erzeugt. The filing name comes from PdfDateiname with pdfOrdner, the period, the invoice number and a.suffixW. The e-mail name comes from EmailPdfDateiname with the invoice number and Sprachindex(). Both helpers come from the u_pdfmail header, which I include.

Sharing one file for both targets would tie the mail attachment to the archive path, so I keep them separate. When both options are set, two files are written in a fixed order. The wiring then fills in emailOrdnerLeeren and rechnungMailen on the TAusstellung, so the mailer picks up the file from fl_emailpdfs(). A test should check that pdfDateien holds exactly the files for the selected options, in filing-then-email order, and that erzeugt is true when only PDF or only e-mail is chosen.